Error messages from the fault-spec parser echo back pieces of the user's input by wrapping them in plain double quotes. This covers unknown keys, unknown sites, kinds a site does not support, and entries that are not in key=value form. If the offending text has quotes, control characters, newlines or non-printable bytes, the message is ambiguous or mangled, and the user cannot see exactly what was rejected. These messages should quote the input in an unambiguous, escaped form, consistent with how the rest of the tooling shows raw text.

At present, apply_key and parse_fault build their diagnostics by concatenating a literal double quote, the raw string_view converted to std::string, and another quote. That holds for the "unknown key", "unknown site", "has no kind" and "is not <key>=<value>" messages. Nothing is escaped, so an embedded quote ends the quoted region early in the printed message. A newline splits the message, and invisible bytes vanish entirely. These values come straight from user-supplied fault text, so any of those can happen.

The project already has a debug-quoting helper, ipu_text::debug_quoted in ipu_text/debug_text.hpp, and I plan to route every echoed fragment through it instead of writing a local escaper here. That keeps quoting behaviour the same across tools, and it avoids four slightly different hand-rolled versions. I still need to check what debug_quoted returns. The concatenation with the surrounding literals only works if it yields a std::string, or something that converts to one, and if it adds the surrounding quotes itself, so I must drop the manual ones. rule->name in the "site ... has no kind" message is an internal, known-clean name, so it stays unquoted as it is today. Other error paths in this file, such as the duplicate-key check or value parse failures, may echo input too and need a look.

Tests should pin the exact message text for each of the four cases with ordinary input, so that any change in format shows up. They should also cover input with an embedded double quote and a control character, checking that the output is escaped and stays on one line.